The benchmark that compares our search in files with grep and ripgrep gives timings we cannot rely on. Each tool runs its repetitions back to back before the next tool starts, so a burst of other activity on the machine can hit one tool and not the others, and the ratios come out skewed. Our own timing also includes the bookkeeping used to count matched lines, which grep and ripgrep do not pay for. The comparison should be fair: every tool measured under the same conditions, with only the search itself timed, and enough repetitions that a busy machine does not decide the result.

Right now `searchInFiles` and `external` each hold their own loop of `runs` repetitions (five) and keep the minimum time. For our dialog, each `newEntry` signal adds a string "file:line" to a `QSet<QString>`, and the set is cleared at the start of each run. The `main` loop calls our search first, then grep, then ripgrep, and ripgrep is measured last, after the other two have finished their repetitions. So the three tools see the machine at different times. If something else wakes up during our five runs, only our numbers suffer. Ripgrep always runs its repetitions last, after the other two.

There are two causes. The first is the ordering: repetitions are grouped by tool when they should be interleaved. The second is that our measured time includes building a `QString` and hashing it into a set for every entry. That work happens inside the timed `buttonSearch->click()`, because the signal fires synchronously during the search. Grep's line count comes from counting newlines in its output after the fact, so our side carries an unequal cost.

For the ordering, I move the repetition out of the two helpers and into `main`. Each round runs ours, then grep, then ripgrep if it is installed, and this repeats `runs` times. Each helper then does a single timed run. A small `best` lambda folds each new result into the kept one. It keeps the lowest seconds seen so far and takes the line and match counts from the latest result; those counts should be the same every round anyway. The kept results start at 1e9 seconds. I could have left the loops in the helpers and called them in turns with a count of one, but then the minimum would be taken in two places, so it is cleaner to do it only in `main`. I raise `runs` to 10 because the best of more interleaved rounds filters out noise better. The header printf already reports `runs`, so it stays accurate. I add a comment explaining why the best time counts.

For the counting, the set is not needed if the entries of one line arrive one after another. In that case a line can be counted at its first entry by comparing it with the last file and line seen. That is two comparisons and, on a change, a cheap assignment that shares the string data. This relies on the dialog emitting all entries for a line together. I believe it does, but I should confirm it in `SearchInFiles`. If it were ever false, lines would be over-counted and the mismatch check in `hits` against grep would show it, so the benchmark would not hide such an error. The `#bgcolor{` entries are still skipped before any counting. `lastLine` starts at 0 and `lastFile` starts empty, so the first real entry is always counted. With the set gone, the `QSet` include is no longer needed.

In `external`, the first timed call still measures the `-n` pass, and the untimed `-o` pass for match counting stays as it is. Since the helper now runs once per call, each round also repeats that extra pass. This costs wall time but does not affect the measurement.

To check the result, the line and match counts for ours, grep and ripgrep should be the same as before the change on the same folder, which confirms the consecutive-entry counting. Ripgrep should now get ten measured runs like the others.